The test discs have no case where one chapter spans more than one cell, so nothing checks that title discovery reports such a chapter correctly. Add a test disc built that way, reachable from the shared test-disc helper like the others, so tests can check chapters against their titles' cells. The helper's comments also still name the old IFO-library class and should name the title-set reader.

The test-disc helper keeps a TestDiscs struct with one path per prepared disc: mute, noIfo, odd, story, mixedCase, damagedIso and others. The IFO reading is moving from DvdReadIfoLibrary's handle-based operations to DescribedTitleSets::read, which returns a TitleSet. In that TitleSet each Chapter names a firstCell and a lastCell within its title's cells. None of the existing discs clearly has a chapter of two cells, so that range is never tested with a real span.

I'll add a `programs` member, set it to discs.folder + "/programs" next to the others, and describe it in the header comment. The disc itself has to be made wherever the other folders are generated, and that still needs a look. The comment above discReader() will now name dvd::DescribedTitleSets. A test on this disc should check two things: the chapter reports lastCell one past firstCell, and the title's length still adds up over both cells.